Using /part on an image in insert-style actions fails or misbehaves. The part-count code assumes every series value keeps its elements in a series buffer, but an image keeps its pixels elsewhere, and an empty image may have no pixel storage at all. Likewise, a move whose target is an image should be rejected with the normal bad-move error instead of being treated like an ordinary series.

Today insert_counts, when a part is given, checks that the value is any series or a map. It then calls abs_length(buffer_of(value)) and clamps the head against that length. An image passes the any_series_q check, but its pixels live in its backend record, not in a series buffer, and an empty image probably has no record. So buffer_of on an image yields the wrong length or nothing valid. For TYPE_IMAGE I'll take the count from image::count_of and keep abs_length for everything else. The length becomes i64 to match count_of. The clamp is done inline instead of through clamp_head, which probably expects the i32 buffer length. It pulls the head index (w1) back to the end when it runs past. The image header has to be included.

In move, nothing can move into an image's pixels, and an image has no move of its own to be the origin. So when the target is an image I fire fire_move_bad right after the part check, before the branch that compares buffers via w2. Tests should cover /part on an empty image, on a non-empty image with the head past the end, and a move into an image raising the bad-move error.